Two gaps in the screen layer. A line that starts on screen and runs off the right edge or the bottom edge should be drawn up to that edge and clipped there, the same way lines crossing the left and top edges already are. Separately, converting UTF-8 text to CP437 should turn Greek small mu into the CP437 micro sign, code 230, instead of leaving it out. Without that, text using "µ" loses characters.

The drawing test already covers lines that start off the left or top of the screen, one that starts near the bottom-right corner and runs far past it, and one that lies wholly off to the right. It has no case where a line starts inside the screen and leaves through only the right edge or only the bottom edge. From the coordinates, the screen is probably 640 by 480. I want one line from (630, 200) to (700, 220) and one from (300, 470) to (320, 490), so clipping against each far edge on its own gets pinned down. An off-by-one at the far edge would otherwise go unnoticed. The test checks the result against a recorded transcript, so that transcript probably needs the new lines' output, and I still need to look at the clipping code to confirm it handles these cases.

In cp437_from_utf8, the test shows beta is drawn as CP437 225, the sharp s, because the two glyphs look alike. Greek small mu, U+03BC, has a clear match in CP437 230, the micro sign. I'll map it the same way rather than drop it the way the euro sign is dropped. I need to check whether U+00B5, the micro sign itself, already maps to 230, so that both code points give the same byte.

For the test, I'll put mu (bytes CE BC) after the sharp s and before the broken FF byte. The expected output becomes 130, 225, 225, 230, '!'. That keeps checking that a broken byte is skipped and that the euro sign is still left out.